The control pipe tests cannot hold one client's request up partway through the drive while other clients talk to the server. So nothing checks that concurrent parties are served side by side, or that one party timing out drops only its own connection. The test mirror needs a way to pause a folder-creation call so that coverage can be written.

KeyedMirror's CreateDirectory goes straight from checkAlive into recording the path and looking it up. A test has no point where it can stall a name operation while it is being served. I want a test where the page client's makeFolders call is parked inside the mirror. While it is parked, two watcher clients poll driveState at the same moment and must get answers. Then the page's call runs past its own short timeout and fails as broken, and only its connection is dropped. The simplest seam is an optional std::function member, beforeCreate, on the mirror. CreateDirectory calls it when it is set, right after checkAlive and before any recording. When it is unset, behaviour is unchanged. That avoids subclassing the mirror or adding a separate fake.

The header needs <functional>. The client needs a connected() query that reads whether handle_ is open under its lock, so the test can check which connections survived. The hook blocks on a shared future with a bounded wait. A guard releases it however the test ends, so the held call finishes before the mirror goes away. The test also pins that the output key is cleared on failure and that the page's next call reconnects. An older comment that still says the server handles one client at a time should be corrected.